Importing an animated image, such as a GIF, keeps only its first frame, and the rest of the animation is lost. We want every frame brought in, each frame whole as a viewer would show it at that moment, with its delay. That way an animation can be previewed and played in the import dialog and sent frame by frame to the module. Very large animations should be refused up front with a clear reason rather than half-loaded.

Today ReadGreyImage opens a QImageReader, checks the header, reads one frame and turns it into a GreyImage, so animations stop at frame one. Qt's GIF reader already composes each frame over the previous ones according to its disposal, so repeated read() calls give me the full picture a viewer shows. I'll split the reader into starting (header checks, allocation limit) and reading one frame. ReadGreyImage keeps working on top of those two pieces, and a new ReadFrameGreys reads frames until the end. The megapixel limit applies to each frame.

Each frame is resampled for all three fits up front into a FrameGreys with its delay. That lets the dialog switch fit or threshold without decoding again, and FramePicture halftones one of them on demand. A frame cap, kMaxFrames, guards memory. The error should say "more than" when the count is past the cap. Tests should pin down several things: a still image gives exactly one frame, a GIF's frames come back composed with their delays, the cap is refused with that message, and a bad frame midway still fails with the decode message.